Form labels and error lines in this file get their look from inline per-widget CSS with hard-coded values, including a fixed red for errors. This ignores the theme and conflicts with the app-wide stylesheet. They should pick up the shared, theme-driven styling the rest of the app is moving to.

Right now `_Label` wraps a "title-small" text line and then attaches its own CSS provider to set weight 600. `errorLine` builds a wrapping, hidden-until-needed label and inlines both the colour, a literal 0xFFDC2626, and weight 600. Every such widget carries its own provider, and the colour sits outside the theme, so a theme change never reaches these labels. Other screens are already swapping `setWidgetCss` calls for classes plus the new `setTextLook` helper, so I follow the same pattern here.

For the title I keep the role and pass size 0 with weight 600 to `setTextLook`. I believe a size of 0 leaves the size to the role. For the error I add an "error-text" class and the same weight. The red has to live in the shared stylesheet under that class, and that still needs checking. A test should confirm the error label carries "error-text", that wrapping, left alignment and no-show-all are kept, and that neither label keeps a per-widget colour.